The linear-regression PMML fuzz harness still expects read_linear_reg_pmml to report bad input by throwing a plain std::string. Now that parse failures are reported through the project's velquor::error type, the harness has to recognise that type. Otherwise malformed inputs escape as uncaught exceptions and show up as false crashes.

Right now the harness wraps read_linear_reg_pmml in a try block that catches only const std::string&. It checks that the message is non-empty and returns 0. Any other exception type falls through to libFuzzer as an abort. Failures now probably arrive as velquor::error, so every rejected input would look like a crash. The fix is to include core/error.h, catch const velquor::error&, and keep the same invariant, that e.message() is non-empty.

I am not keeping a second catch for std::string. Holding onto the old convention would hide any thrower that did not get converted. I'd rather see that as a fuzz finding. The XML-opening harness needs the matching update: it keeps its check that the message starts with "XML Parsing error inside file '". Other fuzz targets that still catch strings probably need a look. A test should confirm that a malformed PMML file returns 0 without aborting. For a valid file, estimates.size() must still equal x_names.size() + 1.